The progress line is suppressed whenever standard output is on the same terminal as standard error. That happens even when the module writes to a named file, so `zebo reca gross.txt aus.txt` at a terminal shows no progress. The line should depend on where the module's actual output goes, not on stdout.

Right now the Statuszeile constructor takes only the input stream. It bails out when ausgabe_auf_demselben_terminal() finds that fd 1 is a tty matching fd 2 by device/inode or rdev. The caller separately passes a null input when aus_datei is stderr. So the decision looks at standard output, which is the wrong stream when the module writes to a named file, a pipe or /dev/null. I want the constructor to take the module's output FILE* as well, with null meaning no output. It should skip the line only if that stream is a tty whose rdev matches standard error's, or is /dev/tty (major 5, minor 0), since that is the session's terminal.

The caller's stderr special case then goes away. Output through /dev/stderr or stdout on that terminal still matches by rdev. The header comment and the ZEBO_PROGRESS help text need updating to match. Tests should cover a named output file with stdout on the terminal (line shown) and output to stdout, /dev/stderr or /dev/tty (line suppressed).